The script engine's error tests leave some behaviour unchecked and check other behaviour twice. No compile-error case pins the exact message for a built-in called with too many arguments, such as Sqrt with two. The runtime case where a division by an abandoned call's result fails does not show that output printed before the error is kept and that later statements never run. The unbounded-recursion test still repeats a main-thread check that the cross-call cases already cover. The tests should pin the missing behaviour and drop the duplicate, so the suite stays small but exact.

CompileErrorTest.ReportsTheExactText lists pairs of source and exact message. It already covers an argument of the wrong type for Sqrt but not a wrong argument count. I will add "PrintLn(Sqrt(1, 2));" and expect "Expected 1 parameters (instead of 2)" at line 1, column 9. Column 9 is where Sqrt starts, not where the extra argument sits, so the case pins the message wording and also fixes the column at the call.

In CrossesCallsAsRaisedDeepDown, the case "g := 10 div Fail(3);" expects empty output and the division-by-zero message at line 3, column 33. That position is inside the shared prelude where Fail raises, not in the case's own line. Empty output cannot tell whether execution stops at the error. I will wrap the statement in Print('s') before and Print('t') after and expect output "s" with the same message. That shows earlier output survives and nothing after the failing statement runs. The position stays the same because it points into Fail.

UnboundedRecursionIsCaughtOnAnyThreadStack first calls RunRecursion on the main thread, expecting empty messages and "Stack overflow still running", and then repeats it on a thread with a 512 KiB stack. The main-thread half repeats what CrossesCallsAsRaisedDeepDown already checks: Deep(0) there yields "EStackOverflow Stack overflow" when caught and a runtime message when not. I will drop the main-thread half and rename the test to UnboundedRecursionIsCaughtOnASmallThreadStack. A comment will say where the main-thread coverage lives. The small-thread assertions stay as they are. RunRecursion is still needed as the thread entry point.